Key bindings are program-wide global state: whatever loads them, a test or the main window, changes them for everyone, and tests must reload defaults before pressing power. The bindings should belong to the program and be handed to the windows that use them. Tests would then stay independent of one another.

Today the test rig's powerOn first calls loadDefaultBindings, which fills the shared bindings from a FakeKeyStore and a FakeButtonImages through the free Key_Load_Bindings. It then writes rules.Power_On directly and calls controls.Inp_power_down. The reload is needed probably because that input path goes through the global bindings, so any test can be affected by whatever loaded them last. I want one bindings object that Program owns, declared before the form so it exists when the form loads it, and lent by reference to TForm1 and the keys dialog. The main-window, controller and fuzz tests then each hold their own. Loading becomes a member call on that object that takes only the store, so the button images no longer take part in it.

In the rig, powerOn should press the power control as a device control, which needs no bindings at all. Since the rules now expose their state read-only, writing Power_On = 0 goes through a narrow test-only accessor and not a public field. The old helper turns into one that returns freshly loaded default bindings, so tests own the result. A test should check that powerOn switches the device on from off without any bindings loaded. It should also check that two forms with separate bindings don't see each other's changes. Callers that still read rules fields directly need to move to state().